When long work reports progress without a fraction, the progress window keeps answering, but its "Time Taken" line stays frozen. The elapsed time should keep moving on every update, while the caption, bar and time remaining still wait for a real fraction. That way users can see the work is still alive.

In UpdateProgress, the `if (!reports) return true;` check comes before the elapsed-time computation. So a call with kProgressNoReport or NaN pumps the window and then returns, and SetTimeTaken is never reached. A long stretch of uncountable work leaves "Time Taken" stuck at whatever it last showed, or blank from the start. The fix is to compute elapsed from d::Now() minus state.startTime and call SetTimeTaken before that early return. Caption formatting, bar position and the remaining-time estimate stay behind it, because they need a fraction that means something. Any wrapper that forwards a no-report fraction, such as ProgressTick if it does, probably picks this up with no change of its own, but I still need to check that.

The existing NoReportFractionOnlyPumps test expects timeTaken to stay "" and needs rewriting. It should advance the fake clock past a no-report update and a tick, then check timeTaken reads "Time Taken: 5.00 seconds". Caption, bar and timeRemaining must stay empty, and the pump count must cover every call.